The Windows-1252 lower-casing rule exists as two identical private copies: one in the engine's name folding and one in the records' case-insensitive ordering. They can drift apart, and engine lookups and records sorting would then disagree on case. One shared definition is wanted so both behave identically.

Today the engine's anonymous namespace has its own fold, which folded applies to every byte of a name. The records code carries a duplicate fold for before_ignoring_case. Both lower ASCII A to Z, map 0xC0 through 0xDE except 0xD7 up by 0x20, and map 0x8A, 0x8C, 0x8E and 0x9F to 0x9A, 0x9C, 0x9E and 0xFF. Any later fix, such as another capital, would have to be made twice, and missing one copy would quietly split matching from ordering. The code-page utility already owns the Windows-1252 conversions, so that is the natural place for a single cp1252_lower. Both copies go, and each caller uses the shared function.

The behaviour has to stay byte-for-byte the same. The records file needs the new include. This file probably gets the declaration through an existing include, but that still needs checking. A test should pin each boundary: 'A' and 'Z', 0xC0 and 0xDE, 0xD7 left unchanged, 0xDF untouched, the four special capitals, and bytes such as 0x9A and 0xFF mapping to themselves.